In this test file the helpers, the kTest constant and the test cases sit in an anonymous namespace. The wanted outcome is that they live in a named namespace for this file instead. Also, the test LineReaderEndsLinesAtCrLfAndCrLf says "CrLf" twice. It should name the three line endings its comment describes, so that test output reports what is being checked.

The test file wraps its helpers, the kTest constant and the Files test cases in an anonymous namespace. I want a named namespace instead, probably so these symbols can be referred to by a qualified name, for example when a debugger or tool lists them, or to match other test files. I'll call it file_test. I'll open it just after the includes so the fs alias and the morvek using-declarations also live inside it. The closing comment has to name it too. Anything in other files that relies on these helpers having internal linkage still needs a check.

Separately, the test covering "\n", "\r\n" and a lone '\r' is named LineReaderEndsLinesAtCrLfAndCrLf, which names CRLF twice and leaves out LF and CR. Renaming it to LineReaderEndsLinesAtLfCrLfAndCr makes the name match its comment. The test body stays the same, so it still covers a "\r\n" split across two buffer reads. Any filter or list that refers to the old name needs updating.